The connection manager decodes the device-setup words into per-channel block tables by itself, in a private format with its own constants, while other device-setup code probably needs the same decoding. The channel decoding should live in one shared place so every user decodes it the same way. The unread-register warning at the end of a full read should also be reported as a separate step. A full read with missing registers must still hand on its data but never count as complete.

Today the header declares a static decodeChannelTables that returns a ChannelTables: four QBitArrays, one per channel, where flag k means channel has block type k. It only accepts groups of eight words for channels 1 to 4, or a whole image, of which it reads the first 32 words. createGetAllQueue uses it with zero-based channel indices. I am moving this decoding into a NemtraDeviceSetup object with base register 0, decodeChannels, channelHasAny and hasBlock, using one-based channels up to NemtraDeviceSetup::ChannelCount. So the block start address must use channel - 1 times kChannelStride. The QBitArray and array includes, the ChannelTables alias and the decoder declaration go away from this header. I still need to check that the new decoder handles a whole image and odd lengths as before.

I am also splitting finishGetAll. A new private reportUnreadRegisters emits the errorPlainText warning when m_unreadRegisters is above zero and then resets the count. After that, finishGetAll emits allDataReceived and moves on to polling. The old channelTables test is removed. Tests should instead check that the queued block addresses for channels 1 to 4 are unchanged.